Source formatting across the project has drifted. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. The same kinds of call are laid out differently from one file to the next. In the benchmark driver, the compare calls that pass two trailing lambdas are aligned in a way the formatter does not produce. That means any later edit shows up as formatting noise. The wanted outcome is that every C++ source, header, test and benchmark matches what the project's clang-format configuration emits, with no change in behaviour. Reviews should then show only real changes.

In the benchmark's main, every compare call puts the label, n, the sample limit and the repetition count on the first line. The fast lambda follows on the same line, and the literal lambda is aligned under the opening parenthesis. That covers the entropy and entanglement runs over n of 12, 14 and 16, the entropy_sets and "entropy majority" runs at 16, and the sampled runs at 18 and 20, whose limit is 64 times varnel::pool::num_threads(). clang-format does not keep this shape when a call ends in more than one lambda argument. It breaks after the open parenthesis and indents the whole argument list by four spaces. So running the formatter on this file changes the layout of all of these calls, and the same pass changes other files too.

The problem is consistency. Elsewhere in the project, loops and EXPECT_EQ streams run past the column limit. There are also declarations of form_stats and npn_canonize_many that are too long. At the same time, ToPy::convert, max_frontier_size and the BipartitionWalker run calls are split even though they fit on one line. The clean fix is one pass with the configured formatter over every file, so everything lands in a single state.

I could hand-fix only the overlong lines, or restructure compare so the lambdas fit. Either way the remaining files stay out of step, and reworking the benchmark API just to get a nicer wrap is outside the scope of this change. I accept the formatter's output here as it is. The arguments, the lambdas and the order of the calls stay exactly the same.

The edge case to watch is layout that looks meaningful but isn't: the one-line lambda in the RefusedThreads parallel_reduce test and the streamed "<< n << " " << i" diagnostics. Their tokens must not change, only the whitespace. Nothing else should need editing. Behaviour is unchanged, so no new test is needed. The existing tests and the benchmark should build and run as before, and running the formatter again afterwards should change nothing. That idempotence is what a CI format check should pin down.